Cleaning a sorted marginal still does a second full pass over the densities to count how many clear the floor relative to the largest one (count_above_floor), even though for ordinary inputs every non-NaN density is far above that floor. On large marginals that second pass is wasted work. I'd like the common case to skip the count: when it is certain that every density passes, the kept count should simply be all points but the NaN ones. Results must stay identical to the current counting, including densities sitting right at the floor.

Right now sorted_stats makes one vectorised pass. It checks that x ascends without NaN by comparing each pair, counts NaN in y, and tracks the largest of 0 and the non-NaN y. It does this in eight lanes, as two four-wide vectors, with a scalar tail. clean_sorted then always calls count_above_floor over all n densities to get k. If the smallest non-NaN density is known, a cheap sufficient test can often prove that every density passes. Then k is n − nan_y and the second scan is not needed. The minimum is nearly free to collect in the same pass, so I extend sorted_stats with a ymin output.

The minimum works like the maximum. It uses two lane vectors, s0 and s1, that start at +inf. They are updated with v < s ? v : s, so a NaN compares false and never replaces a lane's value. The scalar tail folds into sm[0], and the final reduction runs over the eight lanes next to the max reduction. If every y is NaN, ymin stays +inf. I document that in the header. clean_sorted already returns false when nan_y == n, so that value is never used. Unlike ymax, ymin does not start at 0, because it has to be the true smallest density. A negative or zero smallest value then simply fails the test and falls back to counting.

The sufficient test, all_above_floor, must not be a plain ymin > ymax*eps. The product and the ratio y/ymax round differently. A density one ulp above the rounded product can still have a ratio that rounds to eps or below, and count_above_floor would drop it. So I compare against ymax*eps*(1+2^-40), the same margin count_above_floor uses to avoid its divisions. I also restrict ymax to [2^-970, 2^1000] so that the product neither overflows nor goes subnormal, and eps to (0, 1). Anything outside those ranges falls back to the count. The test is one-sided: when it fails we count exactly as before, so correctness never depends on it beyond the cases where it is true.

Every caller of sorted_stats needs the new argument; clean_sorted is one, and any others still need a look. The test should search random ymax across a wide exponent range for cases where nextafter(ymax*kEps) still has a ratio ≤ kEps. It places that value among densities well clear of the floor, along with ymax itself, and expects exactly one point dropped. That pins down that the margin keeps the fast path from wrongly keeping it, and the test should assert that the search actually found the cases.